The main window hard-codes bare numbers in two places. One is its help context (2020), used both when the window registers its help and when F1 falls back with no focused context. The other is the start-up colours of channel panels A and B, passed as four unexplained integers. Nobody can tell what these numbers mean. Other parts of the program that need the same values could drift out of step. I want both given meaningful names, shared from one place, while the window opens exactly as before and F1 still brings up the same help topic.

Today the constructor calls SetHelpContext(this, 2020), and actOnHelpContextExecute falls back to the literal 2020 when HelpContextOf returns zero for the focused widget or the window. Nothing ties these two 2020s together, so changing one without the other would silently break the F1 fallback. The plan is to use a named help-context constant, HC_MainWindow, in both spots. The F1 logic keeps its shape: the focused widget's context if it is non-zero, otherwise the window's. The constant has to keep the value 2020 so the help file still resolves the same topic. Where it is declared still needs a look.

For the panels, SetUpPanel currently takes a name colour and a panel colour as separate ints. BuildChannelPanels passes 192 and 12632319 for A, and 12582912 and 16761024 for B. The two ints are easy to swap by mistake, and the call reads as noise. I will pass a TQvPanelColors instead. SetUpPanel reads NameText for SetNameTextColor and On for cxEdStyle_Channel.Color. The two start-up sets become QvStartColorsChA and QvStartColorsChB.

A struct is better than two extra named int constants. It keeps each channel's colours together, and it can probably carry further colours for the panel's states that other code wants. The options form is likely one of those users. Its construction elsewhere now takes the two channel frames directly rather than the whole main window, and it may need to compare against or restore these start-up colours. That needs checking when I wire it up. The field values must equal the old literals exactly, or the panels change colour at start-up.

The shortcuts F2/F3 and the "Канал"/"Выход канала &" captions stay as they are. The existing GUI test setup must be adjusted to build TfrmOptions from Main->frameChA and Main->frameChB. A test should check that after construction each frame's name text colour and cxEdStyle_Channel.Color equal the NameText and On fields of its start-up set. That pins A and B to the right sets and guards against a swap. If it is practical, a test should also check that F1 with no focused context asks for HC_MainWindow.